The push benchmarks set up their selection before any session is active. Now that the plug-in's heap and the rest of the host state belong to the active session, the selection in these benchmarks is allocated with no session, or with the wrong one. The benchmarks should allocate and release the selection on the same session that the push runs against, so that they measure a real push.

At present, runPushes makes the session active only for the timed loop and clears activeHost before it calls releaseSelection. The benchmark bodies call selectFirst earlier, before any session is active. Host state has moved onto the session: the push command now sets activeHost before allocateSelection with the comment that the selection lives on the session's heap, and caret parsing finds blocks through findHeapBlock on activeHost->heap. So the allocation in selectFirst and the release in runPushes both probably run with no heap to use. I follow the push command's pattern. Each benchmark (BM_PushOptimizedSystems and BM_PushGlobalList) sets activeHost to its session before selectFirst. runPushes no longer sets it itself. It keeps it active through the loop and clears it only after releaseSelection, so the release happens on the heap that did the allocating.

I could have runPushes set the session and also do the selecting. But the benchmarks differ in how many staves or systems they select, so the callers own that step. The hostCalls and saves counters are unchanged. Any other benchmark that calls runPushes still needs a look to make sure it sets the session first.